When the program runs against a PostgreSQL server and the server drops the connection, every later statement fails with a raw "Error de la base de datos" message. The user never learns that the connection is gone and has no way to reconnect without restarting. A lost server should be reported plainly, once per failure. The user should then be offered a reconnection. Refused statements should still show the engine's own text, without the server's severity prefix.

Right now every failure in ejecutar goes through describir. It wraps the driver's databaseText, or text, in "Error de la base de datos: …". A dropped server link looks exactly like a rejected statement, and a server message arrives with its "ERROR:" or "FATAL:" prefix attached. I want textoMotor in the header, so other code such as guard messages can use the bare engine text. I also want conexionPerdida, which asks libpq through the QPSQL driver handle whether the PGconn status is CONNECTION_BAD. For SQLite, or any handle that isn't a PGconn*, it returns false. That way a refused statement is never taken for a lost connection.

The header only declares a std::function hook, AlPerderConexion. It does not call into the interface. The data layer stays free of widgets, and main sets the hook to a reconnection prompt. The hook is queued on the application object and fires only for the shared connection. That keeps it off a thrown-through stack. The prompt needs a re-entry guard, because several failures can queue it at once. A test should check that the "FATAL:" prefix is stripped, and that conexionPerdida is false for SQLite.